zolt-import has no built-in help: the only guidance it gives is the one-line usage, and that only after a mistake. By default it should give imported scenes a camera and lights so they show up in the engine, but users also need a `--bare` switch that adds neither and leaves the file's colours and lights as they are. Importing several models in one run must also keep textures straight. When two models use different images under the same file name, each image has to keep its own pack member. A repeated image should be stored only once.

Today `RunImport` parses the options, then calls `ConvertModel` for each model in this process. Each call fills a `ConvertedModel` and takes a prefix cut from the scene name at its last dot. The command prints that model's report warnings. Only after every model is converted does `SettleTextureNames` walk all of them against a map of taken names. When a name is already held by different bytes, it tries `name_2`, `name_3` and so on before the extension, and it rewrites the scene's material map file names to match. Then each scene is serialized with `kvf::WriteScene`, and the summary lines are built here from each report by `SummaryLine` and `Count`. `Parse` knows `--append`, `--pack`, `--name`, `--fps` and `--scale`, and nothing for help.

I want conversion to run through `ConvertInChild`, which probably means a separate process, so that a model that crashes the converter costs only that model. The result that comes back is a `ModelResult` holding the scene already written as bytes, the texture members, the warnings and a ready summary line. That shape is the real reason the texture renaming has to move. The parent no longer holds a `kvf::Scene` it can edit, so renaming textures afterwards, as `SettleTextureNames` does, cannot work. The renaming has to happen during conversion, before the scene is written. That conversion needs to know which names earlier models already took and with what bytes. So I keep a `TextureNames` in the loop, pass it into each conversion, and call `Record` with that model's textures once it succeeds. The summary moves into the conversion for the same reason: the report stays there. `SummaryLine`, `Count` and `SettleTextureNames` then go from this file, and the header changes from the scene converter's to the model conversion one.

The member assembly stays the same in spirit. Scenes come first under their names, using the returned bytes directly. Textures follow, deduplicated by upper-cased name through the `added` map, so one image used by several models is stored once. A failed model is still reported as `zolt-import: path: error`, and the run is still marked failed. Nothing is recorded into the texture names for a failed model, which seems right because none of its textures will be written.

For the options, `--help` sets a flag and returns true from `Parse` at once. That way it works even with no models or with other arguments around it. `RunImport` then prints `kUsage` followed by a fuller `kOptionHelp` to `out` and exits 0. `--bare` is a plain flag copied into `convertOptions.bare`. Adding the camera and lights, and leaving colours and lights alone when bare, belongs to the conversion code, which still needs its own look. The usage line has to mention `--bare`.

The tricky edge case is a chain of names. The first model takes `wood.bmp`. A second model has two different `wood.bmp` images from two folders, so they get numbered names. A third model repeats the first wood, which must map back to the same member, and also has its own `wood_2.bmp`. That file's name may already belong to one of the second model's renamed images, yet its bytes differ. So the name search must compare bytes for every candidate, not only for the original name, and the maps must point at whatever name was finally chosen.

The test should build exactly that three-model case from small one-colour BMPs and OBJ/MTL files. It should check that each material's map loads the colour it was given, and that the repeated image has one member. The existing glTF axes test's expected summary changes too. By default the scene now reports one camera and two lights, with notes that they were added.